The sources are still wrapped for an older, narrower line width, so running the project's formatter on almost any file rewraps untouched code and buries real edits in noise. Bring this test file, and the rest of the tree, in line with the wider width, changing no behaviour.

This test file breaks lines early. The range-for over the non-string numbers splits its initializer list across two lines: 0.0, the negated key, 2^52 − 0.5, 2^53, a NaN and 268435455.0. The EXPECT_CHECK_FAILS call for constructing a LabelStr from 1.0 also spills its message onto a second line. Under the wider limit the message call fits on one line. The initializer list fits on one line once the formatter puts it after the loop header. I let the formatter produce this layout rather than joining lines by hand, so that a later formatter run leaves the file alone. The values, the expected check text "isString(key)" and the message "The number 1 is not the key of a label." stay exactly as they are.

Other files need the same pass. The plan database tests have continuation arguments to realign, the Schema constructor's initializer list and long calls get rewrapped, and the player test's anonymous namespace gets consistent indentation. Nothing here changes semantics, so the test suite should build and pass unchanged. The main risk is a stray edit inside a string literal, so I'll check that the messages still match byte for byte.